The fake serial line in our test harness carries state that probably no test relies on: it records which Com port each byte travelled through and lets a test tune burst timing. The scripted server has similar leftovers. The harness should model one plain line with fixed timing, keeping test fixtures small and easy to read.

Today `FakeTransport::beginOpen` parses the Com number out of the opened name (the part after "fake:") with `std::stoi` and stores it in `FakeLine::commPort`. `FakeLine::carry` then stamps that number onto every `WireByte`. `burstTiming()` returns a per-line field that defaults to 50 ms and 500 ms. I plan to drop the port from both `WireByte` and `FakeLine`, ignore the name in `beginOpen`, and have `burstTiming()` return the same 50/500 ms pair as a constant. Existing behaviour therefore stays the same for tests that never touched the field. Dropping the parse also means a name without a trailing number can no longer make `stoi` throw.

The port map still needs a device path for each port, so I keep "fake:N" there. Now that the scheme constant has no other use, I inline the string, and the comment should say that every port leads to the one line. In the scripted server, I remove the `resetOn == Stage::Data` branch and the `endSeen` flag in the same way. I still need to check that no test reads `WireByte::commPort`, sets `burstTiming`, uses `Stage::Data` resets or checks `endSeen`. The existing tests should build and pass unchanged.